Component data and view managers are only covered by tests that run without a bridge. Nothing checks how they behave once a bridge supplies real modules. I want a test that wires a view manager and component data to a bridge providing a UI manager, the view manager and an event dispatcher. It should confirm that the manager runs on the UI manager's shadow queue, that `nativeID` props reach the UI manager, that events go through the bridge's dispatcher, and that a handler which outlives its view sends nothing. Without this coverage, regressions in bridge lookups would go unnoticed.

Today the `ComponentData` tests exercise the bridge-less path. `EventPropsSendComponentEventsWithoutABridge`, for example, sets `onPointerDown` and checks that turning it off clears the handler. When a bridge is present, the component data and view manager look things up by module name: the UI manager for its shadow queue and `setNativeID`, the view manager itself, and the event dispatcher. None of those lookups is covered, so a typo in a module name, or a wrong lookup order, would silently fall back or do nothing.

To test this I need a module host, and I only need one capability from it: `moduleForName` returning modules from a fixed map. I'll write a small final class implementing `ZPRModuleHost`. Every other override becomes a trivial no-op or an empty return, except `addUIBlock`, which runs its block immediately so any UI-side work happens synchronously on the test thread. The map stays const so the host is immutable. I'd rather use a minimal fake than spin up a real bridge, because a real one drags in JS execution and threading that this test doesn't care about.

The UI manager fake has to be both a `ZPRBridgeModule` and a `ZPRViewManagerOwner`, because that owner interface is probably what the view manager and component data query for `shadowQueue()` and `setNativeID`. It exposes `moduleName()` returning "UIManager". It owns a `SerialQueue` created once, so I can compare identity, and it records each `setNativeID` call as a pair of optional string and view. That recording is only touched on the test thread, which works here because the host runs UI blocks inline. I need new includes for the module host, the owner interface, `SerialQueue`, and `<map>`.

The test registers the three modules under "UIManager", "ViewManager" and "EventDispatcher" and calls `setBridge` on the view manager. It also gives the dispatcher a JS-thread hook that drops work, so only the observer sees events. The first assertion is that `methodQueue()` equals the UI manager's shadow queue. Next, a `ZPRComponentData` built from `ZPRViewManagerClassOf<ZPRViewManager>()` and the host should resolve `manager()` to the same view manager instance from the map, not a fresh one.

Then I create a view with tag 3 and set `nativeID` "header" plus `onPointerUp`. The view should report the native ID, and the UI manager should have exactly one recorded call carrying that ID and that exact view. Firing `onPointerUp` should produce one observed event named "topPointerUp" with view tag 3, which pins the top-prefix naming and the tag plumbing through the bridge's dispatcher.

The remaining edge case is lifetime. I copy the handler, clear the recorded native IDs, reset the view, and then invoke the handler. The observer count must stay at 1. This pins down that the handler holds the view weakly and checks it before sending, so a closure that outlives its view can't dispatch events for a dead tag. Clearing `nativeIDs` first drops the fake's strong reference; otherwise the recorded pair would keep the view alive and the check would be meaningless.